Opening the course list's context menu from the keyboard is unreliable. Whether the Menu key or Shift+F10 opens it at all depends on whether the platform turns that key into a context-menu event, and Shift+F10 in particular may do nothing. The test only checks this with a fabricated keyboard context-menu event, so it cannot catch that gap. Keyboard users should be able to press the Menu key or Shift+F10 in the course list and get the menu for the course the list is on, just as a right click gives it for the course under the pointer.

Today `Menu::eventFilter` takes a ContextMenu event arriving at either `List1` or its viewport and passes the raw event and its receiver to `List1_ContextMenu`. That function starts from the current item. Only if the event's reason is Mouse does it map the position from the receiver into the viewport and switch to `itemAt`. So the keyboard path exists only if Qt delivers a ContextMenu event, which for Shift+F10 probably depends on the platform. The test's `context Menu key` step sends a Keyboard QContextMenuEvent straight to the list, so it never exercises a real key.

I'll split the cases by where events arrive. Mouse context menus come to the viewport, whose `pos()` is already in viewport coordinates, so no mapping is needed. On `List1` itself I'll take either a ContextMenu event or a KeyPress that is `Qt::Key_Menu` or exactly Shift+F10 (compared with `keyCombination()`). Both use the current item's rect centre. Any other key goes on to `QMainWindow::eventFilter`. Consuming the key press probably also keeps a platform from following it with a second, synthesized context-menu event. `List1_ContextMenu` then needs only the course and a viewport point. It still returns when there is no course, so with no current item nothing opens. Its declaration changes too, with a forward declaration of `QListWidgetItem` in place of `QContextMenuEvent`, and `<QKeyEvent>` is included here.

In the test fixture, the `key` verb has to pass the key sequence's modifiers so that "Shift+F10" arrives as a shifted key. The keyboard branch of `context` goes, leaving only the real right click, and its doc comment shrinks to match. The course-commands row should choose row 0 and then press Shift+F10 on List1. It pins down that List1_AndraBana then works on the chosen course and gives the same message and fields as before.